With a sample where every genet has only one ramet, the genet-level kinship correlograms (genets at centroids, a random ramet per genet, and genet-weighted) should be exactly the ramet-level correlogram. There is nothing to average or draw, so pairs, kinship sums, permutation p-values and the permutation count must all match, whatever the seed. This matters because a user who subsamples to one ramet per genet expects consistent results across levels. Separately, the comments about the Posidonia oceanica example say it has 18 genets, but it has 28, and they should say so.

The spatial tests check `kinship_correlogram` at four levels against RClone 1.0.3 on the Posidonia example. The header comment and the comment on the `kGenetsCentral` case both say 18 genets, but the example has 28. That is a plain documentation error and I will correct both.

The bigger gap is that no test shows how the levels relate in the degenerate case. When each genet has one ramet, its centroid is that ramet's coordinates. Its "random ramet" is that ramet, and weighting by genet changes nothing. So `kGenetsCentral`, `kGenetsRandom` and `kGenetsWeighted` should all reduce to `kRamets`. The risky part is the permutations. If the genets-random level draws from the generator per genet even when there is only one ramet, or classifies pairs once and reuses that for permuted placements, its random stream or distance classes drift away from the ramet run. The p-values then differ even though the observed statistics agree. The intended behaviour is that a single-ramet genet makes no draw and every permuted placement is classified anew. I still need to confirm in the implementation that this holds, and adjust it if it does not.

For the test, I build the subset by walking `example.all` and keeping the first ramet of each genet. A `seen` vector indexed by genet id tracks which genets I have covered. I size it at 41, on the assumption that genet ids do not exceed 40 in this 40-ramet example; that needs checking. I assert that 28 indices result, which also guards the corrected comment. A small lambda runs `kinship_correlogram` on that subset with 199 permutations and a freshly constructed `clonal::Random` each time. That way every level starts from the same generator state, and any extra draw shows up as a difference.

I compare each genet level to the ramet run class by class. The class count must match, `pairs` must be equal, `kinship_sum` must agree under `EXPECT_DOUBLE_EQ`, and `p` must be exactly equal, with the class index streamed on failure. I also require `permuted` to be equal. Exact equality on p is deliberate, because any divergence in permutation handling would show up there first.